The same small form helpers are copied across several window families. There is a captioned read-only box in results and cash, and a named button and a button row in masters and cash. Keep one copy of each in a shared place, so fixes and behaviour stay consistent across every window.

In this file, results::LabelledBox makes a QLineEdit and sets its object name from the Latin-1 name. It makes it read-only unless editable, then puts a QLabel caption at (row, column) of the grid and the box at column + 1. cash::CaptionedBox does exactly the same thing. NamedButton is duplicated too, in masters and in two cash sources, each making a non-autoDefault button. A fix to one copy would quietly miss the others. I plan to move these into a common FormParts header. The results header keeps LabelledBox as an inline forwarder, which spares me from editing every call site. Its default editable = false must stay, because callers rely on boxes being read-only by default. The out-of-line definition here then goes away; keeping it would clash with the inline one.

The cash and masters headers can bring the shared names in with using-declarations. Their NamedBox variants can call FormParts::NamedBox and add only maxLength or readOnly. A test should check that a labelled box still has the right object name, read-only state, label position and box position. It should also check that buttons still are not autoDefault.